Two undo paths, renaming and tags, each carry their own private copy of the same lookup that finds a song's row in the document by pointer. The copies can drift apart. One shared lookup should serve both, and behaviour must stay the same, with -1 for a song no longer present.

Today this file keeps an anonymous-namespace FindSong that walks document.m_Songs and returns the index whose address matches the given TSlSong pointer, or -1. TRenameUndo::Run calls it while holding document.m_Lock. The tags undo file keeps an identical copy, and TTagsUndo::Run calls it the same way. That file is also moving its pacing class onto a shared lb::TPace, so this is part of pulling duplicated helpers into common code. I want both callers to use one SongRow(document, song) that lives where both can reach it, probably next to TSlDocument.

The lookup compares addresses. So it is only meaningful while m_Songs is not being reallocated, and the callers must keep taking m_Lock around it. I am not building the lock into the helper, because callers hold the recursive mutex for their own reasons. Both callers need the shared header included, and the local copies go away. A test should pin down that SongRow returns the matching index for a song in the document and -1 for a pointer to a song that is not in m_Songs.